Building a thumbnail copies the decoded picture more often than needed. A freshly decoded JPEG or BMP is used once and then thrown away, yet resizing it to the thumbnail box duplicates its pixels, sometimes twice: once to get a 24-bit version and again before stretching. With large photos and many files, this wastes memory and time while the cache fills. Thumbnails should come out exactly as they do now, a 24-bit bitmap of the fitted size, with fewer throwaway copies of the source image.

Today ResizedTo takes the picture by const reference and passes it to As24Bit. That returns a copy either way, converted when the source is not 24-bit. If a stretch is needed, Stretched copies that result again before calling ResampleStretch. ResampleStretch takes a non-const source and probably converts it to 24 bits, which is likely why the copy is there. Decode in the cache code hands ResizedTo a bitmap it never uses again, so every copy is probably a full pixel duplicate of data that is about to be discarded.

My plan is to have ResizedTo take its TBitmap by value, convert it to 24-bit in place, and either return it unchanged when the size already matches or pass it by non-const reference to Stretched. I'll add a comment that Stretched converts its argument. Callers then std::move their decoded bitmap in. With As24Bit gone, RenderTile keeps its const-reference parameter, because that picture belongs to the caller. It makes one explicit copy and calls setPixelFormat on that. Before, an already 24-bit picture avoided the conversion call. I should check that setPixelFormat is cheap when the format does not change.

Decode needs care. In the BMP branch, FitInBox currently reads picture.width() in the same call that will move picture. Argument evaluation order is unspecified, so I'll use the FullWidth and FullHeight already stored in entry instead. The JPEG branch already reads jpeg.FullWidth and jpeg.FullHeight, so it is fine. Decode needs the utility header for std::move, and the header comment should say the same-size case returns the picture itself. Tests should check that ResizedTo gives 24-bit output at the requested size for non-24-bit input, both same-size and resized. They should also check that RenderTile leaves the caller's bitmap and its format untouched.